When the table editor window is closed with the close box or Escape, a cell still being edited is dropped without a word. The same happens when the builder or the program closes it. The entry should be entered as Return would enter it. If the grid refuses it, the window should stay open and say why.

Today EditDcForm::reject calls m_owner.unload() directly, and the delegate only writes an editor's value through setModelData when the edit commits. Closing the window therefore never commits, so whatever sits in an open cell editor is lost. I want the form to hand out the open editor's entry: its row, its column and the value Return would store. The delegate works that value out by reading a combo box's currentData, or else the editor's user property. A drop-down with no choice yields nothing. The form then closes the editor with NoHint rather than committing it, so the owner can run the entry through enterCell and learn whether it was refused. Committing through the delegate would route a refusal to the queued refused() signal, too late to keep the window open.

So the header gains a small struct and a takeOpenEntry method. reject goes through queryUnload, which keeps the window open when the entry is refused. unload itself also enters any open entry, for closes that cannot be refused. A test should pin down three things. An entry typed and then Escaped is stored. A refused entry keeps the form open with a message, even where Return would refuse silently. A combo left empty adds nothing.